Values that a run saved but could not write back into their property are lost for good. The next run treats the now-empty property as the user's and drops them. Also, when the file meant to keep leftover values cannot be written, the report still says they are kept there. The report after a failed property import can name an empty path, and it says nothing when there is no profile folder. Counts read "1 saved values". Such values should come back later, and the report should state truthfully where things are kept, with correct singular wording.

Today `Remaining` copies each value that did not come back into a new `ValueBackup`, and the file of kept values does not record why a value stayed behind. On a later run, `DropWhatElementsHad` marks an earlier value `Superseded` whenever `definedAtBackup->Had` says the element had the property at this run's backup. The writer likewise skips earlier runs' values for any property the element had. That is the right rule for a value the user may have set or cleared. But a value the earlier run failed to write (`NotWritten`, or `NotConvertible` to the new type) leaves the property defined and empty, so it looks "had" and the value is dropped forever.

My fix is to mark such values as unwritten when building the remaining backup. That covers values whose fate is `NotWritten` or `NotConvertible`, and also values already marked unwritten in the source, so the mark survives being carried through several runs. The file format gets an `unwritten` attribute for that. For a marked value, `DropWhatElementsHad` tests `HadValue` rather than `Had`. The writer admits only unwritten values, through an `OnlyUnwritten` filter, when the property was had without a value. I prefer this to loosening the rule for every earlier value, because a property the user deliberately cleared must stay the user's.

Second, `KeepOwnValues` sets `run.valuesKeptIn` before calling `WriteKeptValues`. On failure, the reports then point at a file that does not exist. I will compute the path first and assign it only on success. If it fails and this run wrote its own backup file (`run.backupWritten`), the backup still holds the values and the next run can keep them from there, so `valuesKeptIn` points at `*backupPath`. Otherwise it stays empty and the function still returns false. In `ReportOwnValues` an empty `valuesKeptIn` no longer always means "no USERPROFILE". `ValuesNotKeptLine` gains a reason argument: `NoProfileReason` when there is no profile, `KeptFileNotWrittenReason` otherwise. The message texts change to match.

The failed-import report currently passes `PathText(run.valuesKeptIn)` and the history path unconditionally, and it stays silent without a profile. I will move it into its own function. With no profile, it says nothing came back and nothing could be kept. Otherwise it names one file or both, depending on whether there are saved values with a written kept file and whether there are expression lists. That needs `NothingBroughtBackLine` to take one formatted argument, plus the `KeptInFile`, `KeptInFiles` and `NothingBroughtBackNoProfileLine` texts in the messages. I still need to check those message texts against the arguments passed here.

For counts I will use a `CountedText` helper that picks the singular text when the count is one. I apply it to saved values in the not-brought-back and rename lines, to values in `ValuesCameBackLine`, and to expression lists in the rename and lists-came-back lines. The patterns lose their own nouns accordingly, so every caller of these messages must switch at once. A missed one would print a bare number.

Tests should pin down several things. The unwritten mark must round-trip through the kept file and persist across a second carry-over. A later run must write an unwritten value into a property the element had empty, but not when it had a value. A value that is not marked must still be dropped when the property was merely had. A failed kept-file write must report the "could not be written" reason, or the backup path when this run wrote one. The failed-import line must come out right in each case: no profile, lists only, values only, and both. Finally, a count of one must read "1 saved value" and "1 expression list".